A server can keep sending header lines forever, and the HTTP client keeps collecting them with no limit. Memory grows until something breaks. A download should instead fail with a clear error once the header block gets unreasonably large, about a megabyte. When Get() throws for this case, the message should say what went wrong. Today it always says the line was too long.

SocketDataAvailable pulls complete lines from FLines and passes each to ProcessHeaderLine. Nothing limits how many lines that is, so the header list can grow without bound. The existing httperrOverflow path only covers a single line being too long. I plan to keep a running count, FHeaderBytes, in the class next to FLines. StartLookup resets it together with FLines.Clear() and the header flags, so redirects and new requests start from zero. For each line I add its length plus 2 for the CRLF. Once the total exceeds kHeaderMax (1048576), I call FailRequest with FStatusCode, the reason "HTTP header too long" and httperrOverflow, then return. I use a total rather than a line count because it caps memory directly, no matter how the server splits the lines.

Since both overflow cases now share httperrOverflow, Get() should throw FReasonPhrase rather than the hard-coded "HTTP line too long". That only reads correctly if the per-line overflow path also sets the reason phrase, which I still need to check. Separately, the get form sets a 60-second timeout to cover a server that simply stops sending. Tests should check two things. A header of exactly the limit passes, and one byte more fails with httperrOverflow and the new message. The counter must also reset after a redirect.